When the settings file read for the scrambler key has a root element other than "Tamveld", its attributes are still read as if they were ours. Such a file should be treated as holding no key: the default key is used and the caller is told why, naming both root elements.

Today readScramblerKey loads the document and reports a problem only when the file cannot be read. Any other document goes straight to HasAttribute on its root, whatever that element is called. So a file with a foreign root that happens to carry an attribute named Packet::kScramblerKeySetting is taken as our key. When that attribute is missing, the default key is returned with no explanation. The root name is the only thing that says a file is our module settings, so I compare document.Name() with MODULE_SETTINGS_ROOT before looking at any attribute. A mismatch returns ScramblerKey::defaultKey().

When problem is non-null, it gets a message naming the path, the actual root and the expected root. That matches the unreadable-file case, and like that case it must tolerate a null problem. A correct root without the attribute still falls back quietly, as before. A test should feed a file whose root has another name but carries the attribute. It should expect the default key and a problem text containing both root names, and check that a null problem pointer does not crash.